On window themes with a tall frame, the COM port settings dialog cuts off its OK and Cancel buttons at the bottom. The controls seem to be placed as if the dialog's whole outer size were usable client area, so the buttons end up partly under the frame. Every row and both buttons should stay fully visible and clickable under such frames, while the dialog keeps its current outer size.

The form places everything with fixed geometry. The rows start at kFirstRowTop 20 and step by kRowPitch 38, and both buttons sit at y 180 with height 32, so they reach down to 212. The outer size is probably 330 x 232. A tall frame leaves only about 320 x 195 of client area, so the buttons run past the bottom edge. I could move the form to layouts or make the dialog taller. But the outer size is probably relied on elsewhere, and a full switch to layouts is a bigger change than this bug needs. So I keep the fixed placement and tighten it. The first row moves to 14 and the pitch to 34. The buttons move to a new kButtonTop of 156 and a kButtonHeight of 30, which puts their bottom at 186, under 195. Naming the button top, width and height as constants next to the row constants keeps the budget in one place. I also add a comment that states the 320 x 195 limit.

Horizontally the Cancel button still ends at 260, inside 320. I still need to check how many rows the form has. The last row's top plus kRowHeight must stay above 156, and the drop-down lists at kListLeft with kListWidth must still fit. The selection dialog has the same frame problem on its narrower 318 pixels, so its buttons shrink as well. A test should open both dialogs at their usual outer sizes and check that every control lies inside the client rect and that no rows overlap the buttons.